The test helpers that build PNG and JPEG fixtures only produce the simplest files: non-interlaced PNGs, and baseline JPEGs in grey or RGB where only the quality can be chosen. Real files are often Adam7-interlaced PNGs, or JPEGs that are progressive, arithmetic-coded, use restart markers, have no chroma subsampling, or are stored as CMYK. The reader tests cannot exercise any of these today. The helpers should be able to write each variant on request, while existing callers keep getting the files they get now.

MakePNG always passes PNG_INTERLACE_NONE to png_set_IHDR and writes each row once with png_write_row. MakeJPEG takes an int quality, maps one component to JCS_GRAYSCALE and everything else to JCS_RGB, and then only calls jpeg_set_defaults and jpeg_set_quality. So a four-component buffer would be described to libjpeg as RGB, and every JPEG comes out baseline, Huffman-coded and with libjpeg's default sampling. The JPEG reader is about to learn CMYK and YCCK, and I want to test it on files the helper really wrote, not on files picked up from elsewhere.

For PNG I add an interlace argument and pass it straight to png_set_IHDR. Writing interlaced data row by row needs png_set_interlace_handling. It returns the pass count, 7 for Adam7 and 1 otherwise. I then feed the full image once per pass, and libpng pulls out the pixels that belong to each pass. This keeps a single write path for both modes, so I don't need a separate png_write_image branch. For JPEG, a growing list of positional parameters would be awkward, so I group the settings in an options struct with quality first. The existing fixture then becomes MakeJPEG(..., {90}), and the tests can call MakeJPEG with no options at all. That probably means a default argument on the declaration, which needs a look along with the default for the new PNG interlace argument.

Order matters inside MakeJPEG. jpeg_set_defaults must run before anything it would overwrite, so quality, jpeg_simple_progression, arith_code, restart_in_rows and the sampling factors all come after it and before jpeg_start_compress. A fullChroma request sets h_samp_factor and v_samp_factor to 1 on every component up to num_components. Four components now map to JCS_CMYK, which jpeg_set_defaults turns into a CMYK file. The CMYK test says the writer adds an Adobe marker and stores the inks inverted, so its input rows use 255,0,0,255 to mean red. One edge case: arithmetic coding may depend on how libjpeg was built, so a test that asks for it could fail at compression time. The row stride is still width times components, which already covers four.

The tests should check that interlaced PNGs of each colour type decode to the same pixels as non-interlaced ones. They should check that progressive, arithmetic, restart-marker and full-chroma JPEGs decode bottom-up, like the baseline files. And the CMYK file should come out as three-channel RGB with red near 255 and green and blue near 0, within the tolerance JPEG loss needs.